When a module writes to the debug log, the host stores only the level and the text. Nobody can tell which server wrote a line, and errors never reach the user's terminal. A module command that refuses to run also leaves no trace in the log. The same goes for a tool that will not turn on. Users running scripts are left guessing why nothing happened.

The wanted outcome: every logged line records the server that wrote it. That is the running module command, else the active tool. Refusals go into the log as errors of that server. Error lines are shown to the user with the server's name.

Right now the log service does nothing more than push a level and a text onto `CurrentHost().log`. `Host::Run` prepares the command and checks `Enabled`. If the check fails, it returns the result without recording anything. Nothing in the host tracks which module code is running while the module logs. The fix starts in `Run`: I push the command's name while it executes and pop it afterwards, with an RAII guard, so early returns and exceptions unwind it too. The names sit in a stack, not a single slot, because a module command can run another command through the host. The line belongs to whichever command is innermost. When the stack is empty, the speaker falls back to the active tool's name from `m_tools`, or to an empty string for the host itself.

Host commands should not be attributed to anyone, because they do not speak for a module. I decide that with `FindHostCommand(name) == nullptr`. The guard still needs a vector to push to, so for host commands I hand it a throwaway local one. That is simpler than making the guard optional. The log service then calls a new `AddLog`, which stamps the line with `SpeakingServer()` and forwards it to `onLog`.

A refusal is recorded by `LogDisabled` as an error line with the text "not enabled: " plus the reason. For a refused command I pass `show` as false, because the failure result already names the command. A tool refused through `tool.set` is the case that needs `show`. That path probably lives in the tool runtime and still needs a look. The terminal formatting and the dump also have to learn the new `server` field.

A test should check both routes in one run: a tool that logs an error from its activation, and a tool that refuses to turn on. Both lines should appear with the server's name, on stderr and in the dump.